The benchmark and fuzz-seed sources don't match the project's formatter. Several statements are wrapped by hand in places where the formatter would break them differently, so running it produces noisy churn unrelated to any real change. The wanted outcome is that these files come out as the formatter lays them out, with no change in behaviour, so later reviews show only real edits.

In this file, ShowWithEngine and ShowFloor each build a checksum from the record number, link target, block, flags and text length. In both, a long expression is wrapped at a point the formatter would not choose. ShowWithEngine splits the checksum sum after the plus before the strlen term, where the formatter wants the break after the plus-equals. ShowFloor breaks inside the english.Text call, where the formatter wants the break after the assignment. The cause is hand wrapping that was never run through the formatter. It is not a logic problem.

The fix is to reformat only, and not to touch expressions. Refactoring ShowFloor's nested Integer call into a local would also shorten the line, but it would mix a behaviour-neutral cleanup with a layout fix. The same reflow applies to the registration helpers, the CheckedValue Require condition and the seed writer's initializer lists in sibling files. The test is simply that the benchmarks build, the checksums stay identical, and a formatter check reports nothing.